When a resynthesis pass produces samples that are not finite numbers, for example from damaged factors read back from a saved record, those values go straight into the output file. The pass should stop with a clear error that names the file and, when the factors came from a record, names that record. Separately, in-memory sounds with more than two channels lose every channel past the second when read, and all channels should be read.

Today `writeBlock` multiplies each sample by `p.gain`, updates the peak, stores the float into the block and, for PCM, turns it into a word with `pcmWord`. Nothing checks for NaN or infinity. A NaN leaves the peak unchanged through `std::max`, and its float or PCM word ends up in the file. I want to stop at the first bad value with `std::isfinite`, before the peak or the buffers are touched. A small helper fills `p.err` and returns nonzero from the callback. Since `runPass` already works with `p.err`, this is probably enough to end the pass. The message names `f.file`. When `PassSource` carries a non-empty `factorsFrom`, it also points at that record as damaged. A fresh run leaves that field empty, so the suffix is skipped there. Sanitising to zero would quietly produce a bad file, so I refuse instead.

`readChannels` caps reading at two channels with `std::min(s.channels, 2)`. I remove the cap and update the header comment on `soundDataSource` to say every channel is read. I still need to check that callers size `ch` to hold all channels. Tests should cover a NaN in W or H failing with the record name present, a fresh-run failure without that suffix, and a four-channel sound reading back all four channels.